If a project is stopped while its agent is still starting for a chat request, the new agent can still be published and run the turn. It should instead be stopped, and the request should fail. Separately, the debug log of the chosen model provider prints the raw base URL, which should be masked in logs.

In handle_chat_core I build the PromptMessage from the ChatPrompt, and the dispatch path hands it to SessionManager::get_or_create_session. That call launches an agent and publishes it into the registry entry. Nothing ties the launch to the reservation that the request's guard took. So if the project is stopped mid-launch, or stopped and then reserved again by a newer request, the fresh agent still wins publication. The fix is to carry guard.reservation_id() on the message. The dispatcher then passes message.reservation on, and at publish time the session manager compares it with the entry's current reservation. On a mismatch it stops the new agent and returns an error. A simple "is the entry stopped" flag would not catch the case where the project was reserved again. The parameter is optional and defaults to none, so other callers keep today's behaviour.

The same debug line logs mp.base_url. I wrap it in shared_types::mask_url, as the agent-launch logs do with mask_args. A test should stop the project during a slow launch and check three things: the request fails with the stopped-while-starting error, the agent is stopped, and nothing is published. It should also cover a project reserved again during that launch.